The heightmap tool checks sizes for types 1 to 3, which must be a power of two from 128 to 32768. It accepts any width and height for the multifractal types 4 and 5. A typing mistake in --size or --height can then ask for a map many gigabytes large, and the run fails or stalls instead of being refused up front. Types 4 and 5 should reject sides above a sane maximum with a clear message. The usage text should state the accepted range for both options.

ParseArguments today bounds only the square types. If the map is square and the size is not a power of two from 128 to 32768, it prints an error and returns 2. For types 4 and 5 it passes recipe.sizeX and sizeY through unchecked, apart from whatever lower bound is enforced elsewhere. The usage text says only that --height is the map height for types 4 and 5, defaulting to the width. So a stray extra digit goes straight to the allocator.

I'll cap each side of the multifractal types at 16384 and keep the value in a named constant beside kUsage. At that size the heights take 1 GiB and the bitmap 256 MiB, which matches the 16384 side that the image reading code elsewhere uses. I'll add a separate check after the square-type check, gated on !square, so types 1 to 3 keep their own rule and message. I'd rather refuse the request than clamp it silently, because a clamped map that differs from what was asked for is worse than an exit code of 2. The message names the type, the allowed range and the given width by height, so the user can see which value is wrong. The usage text for --size and --height needs to state the 1 to 16384 range. I should still confirm that the lower bound of 1 is really enforced before this point, since the message claims it.

Tests should cover type 4 or 5 at exactly 16384, which must be accepted. A side of 16385 in either dimension must be rejected with exit code 2, and so must a height alone over the cap. Types 1 to 3 at 32768 must still pass.